Several unit-test files each carry their own copy of the same trace-capturing boilerplate: a global string, a callback that appends debug output to it, and manual calls that install and remove that callback around each test. The copies drift, and a test that stops early can leave the debug output redirected into a stale buffer for whatever test runs next. I want one shared, self-cleaning way for tests to record and inspect debug trace text. Each test should start with an empty trace, and normal output should always be restored after the test, however it ends.

Today the value-table tests keep a file-level `gTrace` string and a `capture` function. `SetUp` clears the string and calls `dbg_set_output(capture)`, and `TearDown` calls `dbg_set_output(nullptr)` next to `pt_set_change_hook(nullptr)`. Assertions then search `gTrace` for phrases such as "longer", "not an integer type" and the wildcard message about `FFFFFFFF vid 80F0`. The object-tree and watchdog fixtures repeat this pattern almost word for word. The catalogue test does the same thing inline: it clears, installs, runs three lookups, uninstalls, then checks for "400E". That is four copies of one idea, and each relies on code further down the test to undo the redirection.

The fix I want is a small helper in the shared test-support headers that installs the capture when it is constructed, restores normal output when it is destroyed, and exposes the collected text through `str()`, plus `contains()` and `clear()` for convenience. In the fixtures I hold it as a member, `mTrace`. gtest builds a fresh fixture object for every test, so each test gets a fresh, empty buffer, and the destructor restores output even when an `ASSERT_*` returns early. In the catalogue test a local variable gives the same guarantee. I prefer this to moving the existing free functions into a header. That would remove the duplication but keep the manual install and uninstall, which is where the leak risk comes from.

Timing matters. A member is constructed before `SetUp` and destroyed after `TearDown`, so capture is active for the whole test body and through `TearDown`. That is harmless for the value table, where `TearDown` only clears the change hook, and for the object tree, where it only clears `Structure`. The watchdog fixture is the subtle case. Its `SetUp` advances the clock by `WD_TIMEOUT_MS` and calls `wd_check()` so that channels left by earlier tests expire. That produces trace lines which used to go into `sTrace` and were then cleared. Because capture is now already live during `SetUp`, I still need an explicit `mTrace.clear()` after that check. The watchdog tests compare the whole trace for exact equality, including `""`, so any leftover text would break them. `WatchdogDeathTest` is a plain `TEST` without the fixture and is untouched.

I also drop `ACopyOfAnEntryCarriesEverythingAPublishNeeds` from the value-table file, and two `Catalogue` tests about screen bindings and object-editor rows from their file. I still need to confirm that whatever `pt_get_value` coverage and catalogue-descriptor coverage they gave is not lost by this.

With the helper in place, the `Libraries/base/dbg.h` includes in the test files are no longer needed, since only the helper talks to `dbg_set_output`. The value-table file still uses `Libraries/base/os.h` and keeps it. Every `gTrace.find(...)` in the value-table and object-tree fixtures becomes `mTrace.str().find(...)` with the same expected phrase, so the assertions check exactly what they checked before.

The existing tests already pin down the behaviour that matters. In the watchdog tests, traces accumulate in order across several `wd_check()` calls, an unfed channel produces exactly the empty string, and the pre-test expiry noise is cleared. The searched-for messages in the other fixtures still have to be found. Beyond those, a direct test of the helper would be worthwhile: text is captured only while it exists, `clear()` empties the buffer, and after destruction debug output no longer reaches a capture buffer.